On the director console's program monitor, the caption strip and the on-air and aspect chips sit in fixed places: the caption along the bottom of the picture and the chips in its top-right corner. They cover the program's own graphics there, such as a lower third, the news ticker bar, the clock pill, a logo or a scoreboard. The director then cannot see what is actually going out. The console's monitor also does not let the director drag, pinch or wheel those graphics to move and size them. The caption and chips should step out of the graphics' way, and gestures on the graphics should reshape the live look.

Today `_place` pins the caption to the bottom `kCaptionHeight` pixels of the monitor's picture box. It lays the visible chips right to left from the top-right corner, `kChipInset` in from the edge and 6 pixels apart. It never considers what the program draws. The snapshot `changed` handler only hands the new frame to `_monitor`. Nothing re-places the chrome when the look changes, so a lower third or ticker switched on under the caption stays hidden behind it.

I want the placement as a pure, static function, `placeChrome`. It takes the box, the caption height, the size of the chip row and a list of taken rectangles, and it returns where the caption and the chip row go. The caption starts at the bottom of the box. While it meets a taken area, I move its bottom to just above that area, so it only ever rises and the loop ends. If it climbs past the top of the box, there is no clear band, and it goes back to the bottom; covering something there is better than leaving the picture. The chip row starts at the top-right. It treats the caption as taken too, and it sinks below each area it meets, plus a `kChipGap`. If it falls off the bottom, it returns to the top-right. I measure the whole row's width and height first, so it moves as one block and the chips keep their order. Keeping this free of widgets lets a test call it with plain rectangles.

The taken list comes from `graphicAreas`. It holds the overlay boxes from `ProgramRenderer::layout`, the clock pill when its face has text, and the ticker bar. These are all in canvas coordinates for the look's aspect. I map them onto the monitor by the picture box's origin and the scale `box.width() / canvas.width()`. If there is no snapshot, the snapshot is not main, or the box is empty, the list is empty and the old placement holds. The ticker's bar rectangle lives only inside `NewsTicker::paint` today. So I add a static `barOf` there that returns it while the ticker is on with non-blank text, and I make `paint` use it, so both agree on when the bar shows.

Placing on every frame would be wasteful, because snapshots arrive many times a second. I keep the `ProgramFx` last placed against. The new snapshot handler passes the frame on and calls `_place` only when the look differs. `_place` records the look it used. One limitation: the clock pill is measured at the current time, and between look changes it is not re-measured. I accept that, since the graphics move only with the look.

The same monitor should let the director move and size graphics directly. I hand `_monitor` program-fx access for this camera. Drags, pinches and the wheel then update the view model, which publishes the moved look back to this monitor and to the broadcast. That round trip is also what triggers re-placement of the chrome.

Tests should cover `placeChrome` directly. The caption should rise above a lower third at the bottom and return to the bottom when the box is full. The chips should sink below a logo in the corner, stay clear of a raised caption, and fall back when there is no room. An event-driven console test should drag and wheel each graphic kind (logo, scoreboard, lower third) and check its offsets and scale change. It should also check that a tap on an empty spot still asks for the source picker.